Today only the automatic backup folder is worked out from the environment, and it is worked out inside that one place. Now the demo adapter's memory and the records that writes leave also need a folder for the program's state, and they should all share one root. Two gaps come with that. A relative HOME is used as-is, so the result is a relative path. A folder whose name is not UTF-8 cannot be shown to the user or given in JSON in a way that finds it again. Both should fail with a clear message that says what to set instead.

automaticBackupFolder reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/state" and adds "/brisel-setting/backups". It throws StoreError CannotWrite only when HOME is unset or empty, and the message speaks of the automatic backup. The demo memory, the write records and the backups each want a place under the same state root, so the root belongs in its own function, stateFolder. automaticBackupFolder then becomes stateFolder() plus "/backups". Duplicating the environment logic in each caller would let the rules drift apart. The error text should speak of "the program's state" rather than backups, because it now serves everything.

I am adding two checks. HOME that is set but not absolute gets its own CannotWrite error. The message quotes the value and tells the user to set HOME or XDG_STATE_HOME to an absolute path. Without this check we would build a path relative to the working directory. Both paths also go through a UTF-8 scan using utf8::nextCharacter. I scan the whole folder, not just the variable, and any NotUtf8 throws CannotWrite naming the folder. The hint names XDG_STATE_HOME in both branches, since setting it is the simplest fix even when the bad bytes come from HOME. A relative XDG_STATE_HOME is still ignored, as the XDG rule asks.

Callers such as the demo-memory setup in brisel-ctl already map StoreError to CantWrite. Tests should pin down several cases. XDG_STATE_HOME absolute gives "<it>/brisel-setting". XDG_STATE_HOME relative falls back to HOME. HOME unset, empty or relative each throws. A non-UTF-8 byte in either variable throws. automaticBackupFolder still ends in "/brisel-setting/backups".